Loading a file that no savestate format recognises currently wipes the loaded game. WRAM and the CPU registers are zeroed, the format is reset, and receivers still get "new savestate" and "new SNES" as if something had loaded. A failed load should leave the loaded state, its file name, its format and kind, and the bus exactly as they were, and send nothing.

Along with this, the machine state should be plain data that copies and compares field by field. Mapping a bus address should use the ROM the caller hands in instead of reaching into the cartridge.

Today a savestate format exposes `LoadFromFile`, which writes straight into the live machine. The detection test pins down what follows from that. After a successful load of `game.zm3`, a failed `LoadSavestate("/nowhere/readme.txt")` returns false and sets `StateFormat` to `FormatNone`. It keeps `StateKind` as `KindMovie`, zeroes the poked `WRAM[5]` and `CPU_A`, and still sends "new savestate" and "new SNES". The state is cleared before anyone knows whether a reader will take the file, and the broadcasts go out regardless. That is the behaviour I want gone.

The fix is to split reading from committing. A format gets a const `Parse` that fills a `tSNES` and a `tParsedFile` on the side and reports through a `tError`. It also gets an `Adopt` that takes a finished image only on success. Nothing global is touched until a parse succeeds. I could instead snapshot the state and restore it after a failure, but that still leaves the broadcasts already sent, and it hides the mutation rather than preventing it. Because `Parse` is const, the test double `tAcceptAll` needs its `Loads` counter made `mutable`. Both test formats also need an empty `Adopt`.

The detection test changes with it. The notifications from the good load are checked first, then cleared. After the refused file, the test expects the format still `FormatZST`, the kind still `KindMovie`, and `StateFileName` still "/nowhere/game.zm3". It expects `WRAM[5]` still 1, `CPU_A` still 4, and no messages at all.

Parsing into a separate `tSNES` needs the machine state to copy cheaply and correctly. The hand-written copy exists only to repoint `OAM_Ptr` at the copy's own `OAM`. Once that pointer goes, the compiler's copy is right, and a defaulted `operator==` (with one on `tDMAChannel`) lets tests compare whole states. The PPU values the register image cannot hold also move into `tSNES`: scrolls, the mode 7 matrix and offsets, fixed colour, latches and beam positions. They now travel with the state. `tSNES` also stops being a `tReceiver`, and its bus reactions move to the app layer, which is probably why these tests now include `app/Loader.h`.

The old `CopyKeepsItsOwnOAMPointer` test no longer applies. I replace it with a `ForEachField` helper that touches every field, including every DMA channel, array ends such as `WRAM[0x1FFFF]` and `Regs[0x7FFF]`, and the new PPU block. The test fills a state with distinct values and checks that both copy construction and assignment compare equal. It then bumps each field alone and checks that the copy differs, so a comparison that skipped a field would show up. The casts through `remove_reference_t` keep narrow types like `uint8_t` and `int16_t` happy, and a wrap on `+1` still changes the value. The catch is that the helper only sees fields it lists, so it has to be kept in step with the struct.

`MapAddress` should stop reading the global cartridge, so a parser can map against any ROM. It takes a `tROMView`, meaning a span and a HiROM flag, with an empty span meaning no cartridge. The existing mapping fixture passes `Cart->ROMView()`. A new test builds a 64 KiB buffer with one byte at LoROM bank $01 $8000 and one at HiROM bank $C0 $0123, and reads both back through the view. It also checks that an empty view refuses ROM bank $01, while bank $7E still maps to `WRAM`. Other callers of `MapAddress` and the other formats' tests still need a look to match the new signatures.